The command-line tool can only print suggestion lists one caption per line, and qmk-export only in its "1<TAB>caption" form. Users want other list formats for research and qmk-export (text, md, csv, json), with dedupe and length options. They also want a way to merge several headline files into one, each caption kept once.

Today the shared header declares writeCaption as taking an output stream and a caption. It escapes a backslash, CR and LF as \\, \r and \n and always ends the caption with a newline, so every caption keeps to its own line. Research prints suggestions through it, and qmk-export writes its own tab lines. A shared list writer for the new formats will want the same escaping when a caption sits inside a line and is followed by something other than a newline. So I give writeCaption an end argument that defaults to "\n". Existing callers then keep their behaviour, and the reserve grows by end.size() instead of one.

I also declare runQmkMerge next to the other qmk commands so the command table can list it. Tests should pin down three things. A default call to writeCaption still ends in one newline. A custom end is written as given, with the escapes unchanged. Merge refuses an output that is also one of its inputs and keeps each caption once.